The balance report (get_balance) only shows each account's movements for the requested period, plus the net of those movements. For a period that does not start on 1 January, such as a single month, it leaves out what each account carried in from earlier in the year. It also omits accounts that carried a balance but had no movement. Accountants expect the usual six columns: opening debit and credit, the period's debit and credit, and closing debit and credit. The opening must agree with the grand livre's opening balance, and every pair of columns must balance. The PDF should show the same six columns.

Today get_balance reads the period, calls balance_rows once for du..au (respecting brouillard), and turns each row into a debit/credit plus a solde_debiteur/solde_crediteur via sides(). It sums four totals with accumulate, bailing out with beyond_limit_text on overflow, and reports equilibree as debit == credit. Nothing looks before du. A February balance is therefore blind to January. Cash that came in during January has no opening figure. An expense account booked only in January does not appear at all, because balance_rows returns nothing for it in February.

The grand livre already defines an opening as the lines from 1 January of du's year to the day before du. I'll reuse exactly that window so the two reports agree on, for example, 5211's opening. I'll build the window as du's first four characters plus "-01-01" and core::day_before(du). When du is itself 1 January the window is empty. I skip that query when du is not after the year start, rather than asking balance_rows for an inverted range. Brouillard applies to the opening query too, so draft mode is consistent across both columns.

The merge is keyed by account number in a std::map, which also gives the sorted order the report already lists in. Opening rows go in first. Period rows then overwrite the intitulé and set the period part. An account with only an opening still gets a default, zero period row, and so it is listed. For each account I compute three sides(): the opening, the movements, and a closing. The closing comes from a row whose debit and credit are opening plus period, added with accumulate so overflow still reports beyond_limit_text. Netting the summed debit and credit, rather than adding two already-netted sides, keeps the closing a true net per account. Keeping a single BalanceFigures struct for both a row and the totals lets one function emit the JSON for both. The row JSON and the totaux JSON then cannot drift apart.

The existing keys stay: debit, credit, solde_debiteur, solde_crediteur still carry the period's movements and their net, so current consumers keep working. The new keys are ouverture_debiteur/crediteur and cloture_debiteur/crediteur. Totals sum every column, each through accumulate. equilibree still compares total debit and credit. A period starting 1 January carries nothing in, so its closing equals the movements' net, and existing totals for such periods only gain four fields.

Beyond this file, the header comment on get_balance should describe the six columns and the opening window. The PDF's fill_balance needs eight columns, opening and closing shown with nonzero(), with narrower widths so it still fits. The example test's expected totaux needs the new keys with zero openings and closings equal to 24277000.

A test should post January and February entries and ask for February's balance. It should check per-account columns. 5211 should open at 700000 debit, move 500000/200000, and close at 1000000. 6011 and 1013 should appear with an opening but no movement, and 5711 only with movements. The totals should balance pairwise. Finally, the grand livre's solde_ouverture for 5211 should equal the balance's opening, which guards the shared window definition.